Entries from freedb-style servers at protocol level 6 are meant to be UTF-8, but many were typed by old clients in ISO-8859-1, and one entry can hold both encodings. Today a text is either accepted whole as valid UTF-8 or, if not, has to be read entirely as Latin-1. That garbles a mixed field: its real UTF-8 characters come out as pairs of Latin-1 characters. We need a text utility that keeps every well-formed UTF-8 sequence as it is and reads only the stray bytes as Latin-1. Then mixed titles, artists and track names show correctly.

Right now `isValidUtf8` walks the bytes and decodes each sequence inline. It takes ASCII as one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two, three and four byte sequences. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It rejects overlong three-byte values below 0x800, surrogates 0xD800–0xDFFF, and four-byte values outside 0x10000–0x10FFFF. The function only answers yes or no for the whole string. So a caller can choose between passing the text through and `latin1ToUtf8` over all of it, with nothing per sequence.

The mixed case needs the same per-sequence decision that `isValidUtf8` already makes, so I want that logic in one place. I'll pull the body of the loop out into a helper in an anonymous namespace, `utf8SequenceAt`. It returns the length of the well-formed sequence starting at a pointer, or 0 when none starts there. `isValidUtf8` then just advances by that length and fails on 0. Its accepted set stays exactly the same, because the checks move over unchanged. I could write a second, looser decoder for the new function, but the two would drift apart. A text that passes validation must also survive the mixed conversion byte for byte.

The new `utf8OrLatin1` first checks `isValidUtf8`. If the text passes, it returns a copy, which is the common and cheap path. Otherwise it walks the bytes, copies each well-formed sequence verbatim, and sends any byte that does not begin one through `latin1ToUtf8` as a one-byte view. This covers a lone continuation byte, a truncated sequence at the end, an overlong or surrogate encoding, and lead bytes 0xC0, 0xC1 or 0xF5 and above. After such a byte it moves on by one, so a broken lead byte never swallows the bytes after it. Those following bytes get their own chance to start a sequence. I reserve a little extra room for the output, since each high byte read as Latin-1 grows to two.

There is a real ambiguity: some Latin-1 byte pairs, such as "Ã©", also form valid UTF-8 and will be read as UTF-8. I accept that, because that kind of pair is rare in real titles. Decoding has to happen after continuation lines are joined. Servers cut fields by bytes, so a split character would otherwise turn into two Latin-1 characters. The CDDB client's entry decoding (`decodeEntry`) probably needs a look to be sure it calls this on joined fields at level 6 and keeps `latin1ToUtf8` below that. The header gets a declaration next to `latin1ToUtf8`.

Tests should check that valid UTF-8 comes back unchanged and that pure Latin-1 matches `latin1ToUtf8`. A string mixing "é" as C3 A9 with a bare E9 should keep the first and convert the second. Other cases: a truncated multi-byte sequence at the end, a lone 0x80, overlong C0/C1 leads, encoded surrogates, and 0xF5. `isValidUtf8`'s existing results should stay as they are.